When a file is opened, the encoding is guessed silently. If the guess is wrong, the author sees garbled text and has no way to re-read the file in another encoding. Authors should be able to pick a different encoding after seeing a preview of the file read in each candidate, with the current encoding preselected. Cancelling should leave the text as it is.

The abstract FileDialogs interface can ask only for an open path or a save path. QtFileDialogs implements both over a parent widget with QFileDialog. To let the application ask which encoding to re-read a file in, the interface needs a third question: given the file name, a list of choices and the current encoding, it returns the chosen name, or empty when the author cancels. The header gives this a default body that returns empty, so test and benchmark doubles keep compiling. Here I only override it for the real dialogs.

The Qt side builds an EncodingDialog from the file name, the choices, the current encoding and parent_, runs it modally, and returns chosen() only when exec() returns QDialog::Accepted. Any other result returns an empty QString, which the caller treats as "keep the text". Building the dialog in a separate gui/encoding_dialog.h keeps the preview widgets out of this file. A test should pin down that a rejected dialog gives empty and an accepted one gives the selection.